There is no standard way to check the move generator against known move-tree counts, and when a move list fills up, captures are dropped with no sign of it. I want a leaf count to a chosen depth, plus a visible overflow signal, so generator bugs cannot hide.

Today a MoveList holds only a count and a fixed array of max_moves positions, and generate_legal_moves fills it (plus capture paths) with nothing to tell a caller that the array ran out. If a capture sequence ever overflows it, that move just vanishes and the search carries on with an incomplete list. It has never been seen in play, but I want it detectable rather than assumed away. So I am giving MoveList a boolean that the generator sets whenever it drops a capture for lack of room. That flag probably has to be cleared at the start of every generation and set at each place captures get appended.

For validation I am declaring perft(position, white_to_move, depth). It returns 1 at depth 0 and counts the last ply straight from the list length instead of recursing one more level, which is cheaper. Captures count once per entry, exactly as the capture generator lists them, so the totals reflect generator behaviour rather than any deduplication. Tests should check that depth 0 gives 1 and that depth 1 equals the generated list count. They should also compare small depths from positions built with parse_fen against independently known totals, and confirm the overflow flag stays false in ordinary positions.